The chart plotter test checks the plotted items one field at a time: a count, then the kind and X of each item. This is long and hard to read, and a failure shows one field instead of the whole sequence. The test should state the expected items in one readable comparison, with the same coverage.

NormalPlacesSampleNAtXnAndRedrawsLessOftenAsTheChartFills plots (1, 12.5) and (2, 3). It then asserts that the chart holds exactly two items: an ikMoveTo at X 0 and an ikDrawTo at X 2. Y of the first item must be 12.5. The comment notes there is no point at X = 1. The other test files are being tightened in the same spirit, with whole-vector message-box comparisons and a state-table helper. Here I want one comparison of the chart's items as a vector of short strings, such as "0 M 0" and "0 D 2".

The fixture needs a helper that renders each item this way. It is unclear whether its leading field is already meant for something specific, so I should confirm that when I define it. The compact form carries kind and X, so the separate check of Y 12.5 on item 0 stays. The comment about X = 1 moves onto the new line. Comparing the whole vector also covers the count, so an extra or missing item fails. A wrong count still fails, but the Y check still calls Item(0) after a non-fatal comparison, so an empty chart would reach out of range with Item(), which is what the earlier ASSERT_EQ was guarding against. The redraw counter and interval checks that follow are unchanged.